The shared `runtime` module has become a catch-all. It holds the file reader and failure handling, the text helpers, and the font-level name and report types, all under one namespace. Split it into separate layers so each part's dependencies are clear. Type 1 header lookup and the other font readers should build against the new homes, and their behaviour should stay exactly as it is.

Today the Type 1 header declares `headerWindowInFile`, `T1NameFromReader`, `T1TextNameFromReader` and `T1Name` in terms of `runtime::FontFileReader` and `runtime::FullName`, and it includes both headers from `runtime/`. Its implementation also takes failures and text cutting from `runtime`. Now that the module is split, `FontFileReader` and `Failure` belong to a `platform` layer. `FullName`, `FontReport`, `NameDecoding` and `OpenFontFile` belong to `fontcore`, and the text helpers live in their own `text` namespace.

My plan is to rename the includes and the qualified names and nothing else. The alternative would be to keep `runtime` aliases around as a shim. I'd rather not: the point of the split is to make each dependency visible at the include, and a shim hides exactly that. The signatures keep their parameters and defaults, including `HeaderLayout::Segmented` as the default layout. The window, lookup and decoding logic stays untouched.

Other readers have to move in the same step, because the old namespace goes away. The WebFont header and source are among them, and so is the fuzz property that takes `platform::FontFileReader` in its unwrap callback. Other callers of `runtime` still need a search. For testing, the existing name and report tests should pass unchanged. Compiling with no `runtime/` include left anywhere is the real check, and failure 5 must still come back for a /FullName value that cannot be cut.